Buttons and menu items in the status window, and across the other forms, run their handlers as soon as they are clicked. That holds even while another command is still working, for example one that is talking to the device. A second click, or Exit, can then start work on top of a command that has not finished. Every command in every window should follow one rule, and closing a window should be handled safely.

Today frmStatus connects each control straight to its handler. Print is wired from QAction::triggered to mnuPrintStatusDigCard_Click, Exit goes to QWidget::close, and cmdRefresh's clicked signal goes to cmdRefresh_Click. Nothing stands between the click and the handler, so a refresh or print can probably start while an earlier command is still running and pumping events. Exit can close the window under a handler that is still using its widgets. frmSettings, imCardPinout, frmMem_card, frmReadEEMon and the register editor are wired the same way. A fix in one form alone would leave the others open, so I want one shared gate that every command goes through.

I'll route each command through a helper in command_gate.h that takes the sender, the receiver and the handler, and also marks whether the command runs work or closes the window. The marker matters because closing is the risky case. A close should probably not be dropped while work is in flight, but it must not tear the window down in the middle of a handler either. In this file Exit is the closing command, while Print and Refresh simply run. The same marking applies elsewhere, for example the Exit toolbar key in frmSettings and mnuClose_Click in the register editor. Tests should pin three things: a second command fired while one is running does not re-enter, a close requested during a running command is handled and not lost, and a close alone still closes the window right away.